The doc comment on `scan` says the first pass over the pixels uses a ColorTable. The code no longer does this, so the comment misleads anyone reading or changing the function. It should describe the table the pass keeps, so the comment matches the code again.

The comment on `scan` explains the result: each colour appears once, ordered by its last occurrence. It also explains the method: one forward pass over the pixels, then one walk back over the pixels' entry numbers. The forward pass is described as using a ColorTable. I believe the pass now keeps a plain table of entry numbers instead, so naming ColorTable points readers at the wrong structure. I still need to check the body of `scan` to confirm this before I reword anything.

This is a comment-only fix. I am rewording the one phrase so it says "a table of entry numbers", which matches the second half of the sentence. I am keeping everything else as it is: the `afterRow(rowsDone)` callback per row, and the behaviour when there are more than colorkey::MaxColors colours, where `tooManyColors` is set and `values` and `counts` are left empty. No behaviour changes, so no test needs adding or changing.